Large designs become sluggish to draw, scroll and click. Every redraw draws every element, even those far outside the visible part of the canvas. Every size query recomputes the whole nested layout from scratch, and hit-testing repeats that work for each element it passes. I want drawing, size queries and hit-testing to stay responsive on big diagrams. The picture on screen must stay exactly as it is, and a selected element must still be located correctly even when it lies outside the visible area. Edits and collapsing or expanding blocks must always show up immediately with correct sizes.

Today TElement::Draw walks the sequence and calls DrawElement on every element. It advances the origin by the height that drawing reports and collects elements that want marks drawn after their successors. GetSize simply forwards to ComputeSize. ElementAt calls GetSize on each element it passes. Nothing is remembered between calls. A container's ComputeSize probably asks its children for their sizes in turn, so deep nesting multiplies the work. Elements scrolled far off the canvas are drawn at full cost.

I want two things: remember sizes, and skip drawing what cannot be seen. For sizes, each element keeps cachedSize_ and cachedStamp_ and compares the stamp with the one held by a MeasureCache in TDisplayOptions. I'd rather not invalidate a per-element dirty flag up the tree on every edit. A single stamp that moves on any design change, or when the collapsed set changes, is far simpler to keep correct. That is why TDisplayOptions gets a CollapsedVersion. Every public entry point (Draw, GetSize, ElementAt) opens a pass through a small scope guard that enters and leaves the cache. Nested and recursive calls then share one pass and one stamp, and internal walks call MeasureCached directly rather than GetSize.

For culling, the first Draw of a pass records the visible band. That is the clip rectangle widened by a margin of two text heights plus twice options.Spacing plus a fixed 16, because labels and marks spill outside an element's box. A depth counter keeps nested Draw calls from resetting this band. In DrawSequence an element is drawn only if its measured rows overlap the band. One exception matters: drawing is what records where the selection lies. So I precompute, once per pass, the set of elements that contain a selected element. For this the model needs a generic way to reach owned sequences, so I add ContentCount and Content. A block exposes its Body; TBedingung exposes its branches, with Content taking a zero-based index even though Branch is one-based. Elements on that path are drawn even when off the canvas.

Edge cases need care. The origin now advances by the measured height instead of the height DrawElement returns. I need to confirm these agree for every element kind, probably including collapsed blocks and flowchart mode. The break at options.TopBlock has to stay before the origin advance. Deferred marks are still drawn in reverse order, but only for elements actually drawn. An empty selection skips the path walk entirely.

Everything that changes a design must now bump the stamp. InsertElement, DeleteElement and RemoveElement call NotifyDesignChanged, and so does TBlock's override. Text edits go through a new SetText that also cleans the text via StorableText. Other places that assign Text directly, and other subclass mutators, still need a look. Toggling collapsed blocks has to advance the version the cache watches.

To catch a missed invalidation, the cache gets a Verify switch. When it is on, every cache hit is recomputed with the cache bypassed. On a mismatch it reports the stale element's text and aborts. Tests should run with Verify enabled through sequences of inserts, deletes, removals, text changes and collapse toggles. They should check that GetSize matches a bypassed ComputeSize. They should check that ElementAt still finds the same element. They should check that elements outside the clip are not drawn, while a selected element far off-screen still has its position recorded.